Today the icon extractor can only hand out icons after it has decoded every one of them. Opening a large library with hundreds of icon groups means decoding every image at both sizes before a single icon can be shown. A caller that only wants to know how many icons a file holds, or wants to show them one at a time at its own size, pays the full cost up front. I want a cheap count that decodes no pixels, and a way to get one icon at a chosen size on demand. Extract and ExtractFromData should keep behaving as they do now.

At present, Extract and ExtractFromData both clear m_icons. They open the file or buffer as a PE. If that fails they fall back to reading it as an .ico, and they call addIcon on each IconGroup as it is built. readPe walks the RT_GROUP_ICON resources, skips repeated names, stops once m_icons reaches MaxIcons, collects the RT_ICON images into a group, and decodes it immediately through addIcon. Reading and decoding are fused, so nothing can be counted without decoding everything.

I plan to split the work into two stages. A scan stage keeps the parsed IconGroup objects in a new m_groups list. The header then has to include IconGroup.h instead of forward-declaring it. A decode stage, decodeAll, clears m_icons and runs addIcon over m_groups. scanFile holds the open-or-fallback logic. readPe becomes scanPe, and its MaxIcons limit now counts groups. Extract becomes scanFile followed by decodeAll. ExtractFromData does the same against the bytes. Scan runs only scanFile and returns ScannedCount. Decode(index, size) range-checks the index and throws SubscriptOutOfRange with the class/Decode source. Otherwise it returns m_groups[index].pick(size). I considered decoding lazily into m_icons, but keeping the groups is simpler and leaves IconCount and GetPicture untouched.

There is one behavioural edge. A group with no images must not be stored, or Scan would count icons that can never appear. So scanPe and the .ico paths append only non-empty groups. Whether addIcon used to drop empty groups itself still needs a look, so that IconCount stays as before. Decode can still return a null image when no image in a group decodes, and the header comment should say so. Scan leaves m_icons as the last Extract left it. That means IconCount and ScannedCount can disagree until Extract runs again, and I will document that.

IconGroup::pick currently stretches non-square pictures with IgnoreAspectRatio. Because Decode promises a size × size image, I will factor the scaling into a fitted helper. It keeps the aspect ratio and centres the result on a transparent square. Tests should pin down several things: Scan's count on a PE and on a plain .ico without any decoding, Decode throwing for an index of -1 and for an index equal to ScannedCount, a non-square image coming back square with its shape kept, and Extract's count staying the same as before.